d88cut says too little to the person at the terminal. A mistyped option such as `-x` is taken as a container path and fails only with the Japanese "cannot open" message. A wrong command line prints just the usage line. A successful cut ends without saying how many files it wrote or where. A listing of an empty or truncated container does not say why it shows no disks. Messages are Shift_JIS unless stderr is a UTF-8 terminal, and nothing lets a user choose. I want plain explanations when a person reads stderr, and an `--encoding` option (auto, utf-8, shift_jis). Output to pipes and files should stay as it is, so that scripts keep working.

Today `parseCommandLine` keeps `valueMissing` as a bare bool. Any argument that is not a known option becomes a path, even one that starts with "-". `runCutter` then prints `kUsageFormat` and returns 1 whenever the path count is not exactly one, without saying what is wrong. `explain` writes only in a verbose run. `tellDisk` mixes three jobs: the listing line, the known-disk message and the verbose "not recognised" line. `putMessage` chooses UTF-8 only when the screen is `Screen::Utf8Terminal`. Nothing records how each catalogued file fared. The run keeps only `ownNames`, the names it replaced, so no closing summary is possible.

The rule I want is "explain when a person reads it", and `Run::screen(stderr)` can already tell this. I'll add `toPerson()`, true when stderr is not `Screen::Bytes`. All the new text to stderr, but the notes, goes through one `tell` helper. It flushes stdout first and uses `writeConsole` on a Windows console. Redirected runs keep today's bytes exactly. Only `-v`, and the new notes in a listing, add to them, so existing tests and scripts hold. A separate `note` takes over the listing/verbose branch of `tellDisk`. Then the new container notes behave the same way: on stdout in a listing, on stderr with `-v`.

A mistyped option is the tricky edge. A path like `-x.d88` is legal and must still be cut, and after "--" nothing is an option. So I'll record dashed arguments only before "--", and only when they are more than a lone "-". I'll call one an unknown option only when `symlink_status` says nothing by that name exists. In `usage`, the count of such arguments is subtracted before I complain about "one container at a time". A missing value now keeps the option text so the message can name it. An unknown `--encoding` value fails the command line, and its message is given only when the path count is right. That way the reason shown is the real one.

For `--encoding` I'll match a small alias table without regard to letter case. Utf8 forces UTF-8, ShiftJis forces Shift_JIS, and Auto keeps the terminal rule. A Windows console still goes through `writeConsole`, whatever is asked. The option has no short name, so `shortName` may be null. `findOption` and `printHelp` must allow for that. Help then shows the "--encoding=WHICH" form with four spaces of indent. The fixed 40-byte buffer becomes a std::string.

For the summary, `ownNames` becomes a map from name to `Outcome`. `fileNotGiven` uses `try_emplace` so that a file written by an earlier disk stays counted as written. An incomplete read overwrites the entry. Whole entries are probably set where the file is written. Other users of `ownNames` need a look and should move to `Run::wrote`. A new `knownDisk` flag lets the summary say "no known disk". It also suggests `d88cut -l` with the path quoted for a shell, and puts "-- " in front when the path starts with a dash. The summary comes after `withOutputChecked`, and only for a cut, never a listing. The container notes need new `DiskImage` accessors: `fileSize`, `diskOffset`, `statedDiskSize` and `disksBeyondLimit`. I read the file size only when listing or verbose, since otherwise the notes go nowhere. The notes cover a file shorter than `d88::kDiskHeaderSize`, a disk whose stated size runs past the end of the file, and disks past `d88::kMaxDisks`.

Tests should pin down several things. A listed empty file prints the 688-byte note on stdout, and `-v` prints it on stderr. `--encoding utf-8` and `--encoding=Shift_JIS` are accepted, and `latin1` gives the usage line and status 1. Help contains "--encoding=WHICH". Piped runs stay silent as before. A terminal case should check the UTF-8 messages, the unknown-option and summary lines, and a forced encoding.